A menu's placement and its command-id routing are now worked out inside the screen window code, where the desktop app's tests and the browser preview cannot reach them. Menus should open at the same place in every host: at their set position counted from the owner window's corner in picture pixels, or else at the pointer. The same ids should route to menu items everywhere. Both rules need unit tests, including very large positions.

Today the screen window decides menu routing with its own range test on LOWORD(wParam), from kFirstMenuCommandId through kLastRoutedCommandId. The rule for where a menu's corner lands is not shared either, so the browser-side page session would have to copy it. I want both in menu_model as plain functions that the window and the page session can call. RoutesToMenu is a constexpr range check. MenuCorner takes the owner's corner, an optional position and a scale. It returns nothing when there is no position, which means the menu opens at the pointer. Otherwise it returns the owner corner plus position times scale.

The arithmetic has to clamp to int and never overflow or wrap, because a position read from a disc's ini can be anything. The test should cover the pointer case, scale 1 and scale 3 with owner (100,50) and position (24,240), and INT_MAX and INT_MIN positions at scale 2, which must stay at those limits. It should also check both edges of the routed range, one id past each end.